The walk test's record has only been checked through a full end-to-end run. That run cannot pin the counting rules, and it cannot show whether memory stays bounded when a test runs for a long time. I want the record's behaviour fixed on its own. Readings that arrive before the tile texts are ignored. Only inputs that have a text count toward "Provati N di M". A key's first reading and an input's first rest are not events. A silent spell is reported once, with its recovery. Stored events and per-input intervals stay capped while the totals keep counting.

The existing tests go through the whole program: they reject an unknown report kind, then run a short walk test that prints each change. That is too coarse to show which inputs count, what becomes an event, or what happens after thousands of activations. I will drive `Prova::Registro` directly. It takes `Ingressi`, `Testi`, `Tasto`, `Stato` and `Risposta` calls, and I check `Eventi`, `TotaleEventi`, `Ingressi`, `NonProvati`, and the free functions `Conteggio` and `Descrizione`.

The sequence I have in mind goes like this. First, an input reading before any texts should leave the event list empty. Then I supply 44 texts that are mostly blanks, with "Porta" on window 0 and "Garage" on window 2, so exactly two inputs are countable. A first key reading and a first rest on window 1 should add nothing, so after the state "R" there should be one event. Window 44 is outside the texts (the "P L" tile). It should be listed but not counted. Two failed replies followed by a good one should produce one "la centrale non risponde" event plus one recovery event, so a gap costs two events, not one per missed reply. A changed key then reads "#" once trimmed. That makes five events and "Provati 0 di 2".

The edge worth pinning is the long run. I alternate window 2 between active and rest 4000 times, which gives 8000 more events. Each of the following must then hold:
- `attivazioni` is exactly 4000.
- `TotaleEventi` is 8005.
- The stored events equal `EventiInMemoria`.
- The intervals on that input equal `IntervalliPerIngresso`.
- The count reads "Provati 1 di 2".
- `NonProvati` lists only input 1.

Capping by count, rather than trimming by age, keeps the test deterministic without timers. Those caps and the accessors probably need a look in the record's implementation, so that the trimming drops the oldest entries while the totals keep running.